On Windows, the program mishandles text that is not plain ASCII on the command line. Arguments such as folder paths with accented or non-Latin characters reach it mangled. Help, version and refusal messages, and lines printed during capture without a window, can come out garbled in the console. Arguments and printed text should come through intact on Windows, as they already do on Linux.

Today Arguments builds the QStringList by passing each argv entry through QString::fromLocal8Bit. On Windows, argv is already in the ANSI code page, so any character outside it is lost before Qt sees it. Decoding more carefully cannot recover it. Answer writes command.text with std::fputs, adding a newline on stderr when refusing. Those are UTF-8 bytes, and a Windows console reads them in its own code page. The capture report's saved and problem have the same flaw. The fix needs two shared helpers, both in the platform layer's ConsoleText.h, used by this program and the capture side alike. One returns the arguments as UTF-8 std::strings, which I pass through QString::fromStdString. The other, WriteText, writes a string to a stream so that it shows correctly. That way every output path shares the encoding logic instead of each call site patching around it.

Answer keeps its behaviour: the text goes to stdout, or to stderr with a trailing newline when refused, and the exit status stays 2 or 0. The old saved() flushed stdout after each path, and WriteText should probably keep that so the path reaches a reader on a pipe promptly. UseParentConsole only makes sense for a windowed build. A build compiled as a console program, marked by KVD_CONSOLE_PROGRAM, already has a console, so the call is skipped there. Tests should check that a non-ASCII path argument survives the round trip. They should also confirm that refusal still yields exit status 2 and a newline-terminated message on stderr.